The ICC test suite has a lot of repeated boilerplate. Every test file lists the same standard and gtest includes, its own icc/ headers, and a long run of using test::X declarations. The shared support header also carries helpers that only one file uses, or that nothing uses at all. Its comments and small byte writers are wordier than they need to be. I want the shared test header to be the one place that pulls in what the ICC tests need. Tests should shrink without losing any coverage, so the suite is quicker to read and to extend.

Right now the support header includes only a small set of standard headers and library headers: memory, color_transform, signatures, tag readers, mat_shaper, platform and qclr. Each test file then adds its own. The curve tests include curve_eval.h and curve_inversion.h. The transform tests include matrix3.h along with algorithm, cmath, cstdlib, set and string. Every file repeats gtest.h and then names some helpers it uses through a using declaration. The cause is simply that the header was built as a minimal helper set and never as the common front door. So the includes spread out into the files and drifted apart.

I'll make the header the one include for an ICC test. It gains the standard headers the tests reach for: array, cstdlib, numbers, set, thread and tuple. It also gains the icc/ headers the test files use: curve_eval, curve_inversion, grid_interp, lut_eval, matrix3, pcs_convert, pixel_format, stage_plan and target_white. Then each test file drops its own includes and replaces its using list with a single "using namespace test". The other option is to keep per-file includes and just trim them, but that is exactly the drift I'm trying to end. Tests in a namespace-scoped test:: area with one header is simpler. The cost is a slower compile per file, which for a test suite I accept.

Next I'll prune the helpers. BuiltinProfileBytes has one caller, BuiltinProfileFile in the transform tests, so its body moves there and it goes. RandomWords, CopyToHeap, MakeGridLut, NoisyGrid, SetCurves and PixelBytes all need a look before deletion. I believe nothing left in the suite calls them, or their one user is being cut along with them. If a test still needs them, it fails to compile, and I'll find out at once. Convert currently leans on PixelBytes, so it computes FormatBytes times FormatChannels inline. The opening tests have their own Open(bytes) wrapper around IccOpenProfileFromMem. TestProfile::Open does the same thing, so I'll add a static TestProfile::OpenBytes. Both will go through it and the wrapping lives in one place.

The byte writers can be one-liners. PutU16 and PutU32 become comma expressions. SetU32 can walk from the last byte down, shifting v right by 8 each step. That still stores big-endian, with b[at] taking the top byte, and is the same as the old 24 - 8*i shift. The LUT writer's two 16-bit entry counts for the wide format sit under a single if. The banner comments go, and the longer doc comments get shortened. I'll keep the ones that say something the code doesn't, such as sizing curves exactly for the sanitizer.

The test files themselves consolidate where cases overlap. The curve end-point test folds into the interpolation case table as extra rows. Those rows cover a single-entry curve, {0, 65000}, a three-entry curve that falls then rises and the 4096-entry gamma curve, at inputs 0 and 65535 where the table has them. The header test and the block-copy test merge into one, keeping the zero-fill of the source bytes after open. The status case struct becomes a tuple taken apart with structured bindings.

There are a few edge cases. The inner loop that forms the outer loop's body in TwoPointLutTag is still a single statement, so dropping the braces is fine. Putting "using namespace test" at file scope inside the anonymous namespace could clash with a local name. The opening tests' local Open(const Bytes&) is a free function and doesn't conflict with the member Open, so it stays. For verification, the suite should build and every test should pass as before, the sanitizer build included. The merged curve rows must still catch a read past the last entry.